When an administrator resets a user's password, nothing makes that user choose a new one. The reset password keeps working for as long as anyone likes. The wanted behaviour: after a successful check, a user with a reset password has to set a new password before entering the program. Cancelling leaves them at the login screen, does not count as a failed attempt, and does not save their login name. Choosing a new password lets them in with it.

Today BitBtn1Click calls checklogin on the main window. On success it immediately writes the login name with writelogin, sets the user code and password on the frame, marks m_loggedIn and closes with mrOk. The user catalog is gaining a must_change flag, and verifylogin can now report MustChange. The main window probably exposes this as mustChangePassword(). The login form has to act on it. After setusercode and setUserpass, and before writelogin, I show an information box explaining that the administrator reset the password. Then I run the existing Tf_changepassword dialog with the login name filled in. That dialog already compares the old password with the one just typed, stores the new one, and updates the frame's password. storePassword now also clears must_change, so I don't need a separate update here. Moving writelogin after the check keeps a cancelled attempt from leaving an ini behind.

On cancel I clear Edit3, focus it and return, skipping the failure branch, so logincount stays at zero. The test should pin down four things. The change dialog appears once per attempt with Edit1 holding the name. A cancel keeps the login visible with no attempt counted and no ini written. A successful change logs in with userpass set to the new password. Afterwards verifylogin returns Ok for the new password and WrongPassword for the old one.